The milliseconds-to-bytes conversion for the Pulse stream's buffer sizes is written out twice: once in the output when it sets up the stream, and once in the queue when it resizes. The two copies could drift apart, for example if the frame format changes, and then the requested buffer sizes would be wrong. There should be one conversion that both places use.

PulseOutput::start currently computes tlength, prebuf and minreq with a file-local bytesFor(rate, ms). It multiplies rate by ms over 1000 to get frames, then by 2 * sizeof(float). GrowingQueue::resize gets the same number another way: the protected PulseQueue::framesFor times a kFrameBytes constant local to its own file. Both places encode the same frame layout, two channels of 32-bit float, and nothing ties them together. Change the layout in one place and the initial tlength would no longer match what resize sets later.

The queue already holds m_rate and framesFor, so I'm putting the conversion there. I'm making framesFor public, adding a public bytesFor(ms) beside it, and moving kFrameBytes into PulseQueue as a static constexpr with a comment saying which format it describes. That way the output no longer takes m_rate as a separate input for these sizes. Start can then call m_queue->bytesFor, since the queue is made just before the attributes are filled. Resize calls bytesFor directly, and the file-level constant and helper both go. The arithmetic is unchanged: it still uses the 64-bit intermediate before dividing by 1000, and it still narrows to uint32 at the end. A test should pin down that, for a given rate and ms, the value start requests and the value resize requests are equal and equal the old formula's result. It should include a non-48000 rate, where truncation differs.